A query's state goes out of step with its transaction. After a commit or rollback, a TIBQuery still reports Active and lets First/Next run as if its rows were there. TIBSQL::Open() turns false as soon as the last row has been fetched, and it is never true for the single row a stored procedure returns. Open()/Active() should mean "a result is open": the rows of a SELECT (including at their end) or a procedure's row, until Close, a new execution or the end of the transaction. Also, re-preparing with fewer parameter markers leaves stale extra parameters behind. Params should hold exactly one per marker.

Today the statement state tracks two things with one pair of fields. CursorOpen records whether the server's DSQL cursor is open, and CursorTr records the transaction holding it. CloseCursorQuietly frees the server cursor, sets Eof and drops the link. Fetch calls it when isc_dsql_fetch returns 100, so reaching the end of the rows also ends the "open" state. TIBSQL::Open() returns CursorOpen, so it reads false once the rows run out. The procedure branch of Execute never links the transaction at all, so a procedure's row is invisible to Open() and survives a commit. TIBQuery keeps its own m_active flag, set in Open and cleared only in its own Close. A transaction ending closes the statement's cursor through TransactionEnding, but the query never learns of it.

The cause is that "the server cursor is open" and "a result is open" are different lifetimes forced into one. I want to split them. CursorTr becomes ResultTr, the transaction of the current result, kept until the result is closed. CursorOpen stays strictly the server cursor. CloseServerCursor frees only the DSQL cursor. CloseResultQuietly calls it, sets Eof and unlinks ResultTr. At fetch code 100 only the server cursor is given back and Eof is set; the result stays linked. For execute2 I relink tr as the result transaction right after st.Check, so a failed execution links nothing. Open() then becomes ResultTr != nullptr. TransactionEnding and TransactionDestroyed already key on the linked transaction, so a commit or rollback closes both kinds of result without extra work. I could patch TIBQuery to listen for transaction events, but that would duplicate the bookkeeping the statement already has. Instead Active() delegates to m_statement.Open(), and m_active goes away. Open, Eof, First, Next and Last all switch to Active().

Edge cases need care. In TIBSQL::Next, an open result with Eof false and no server cursor is the procedure's row. The first Next sets Eof and returns false, and the result stays open. After the rows of a SELECT end, Next returns false on Eof without touching the freed handle. TransactionDestroyed only clears the flags, because the server already dropped the cursor with the transaction. Every existing caller of the old close (Prepare, Execute, SetDatabase, SetTransaction, SetSQL, Unprepare, Close, the destructor, DatabaseDetaching) should close the whole result, so they all move to CloseResultQuietly.

The parameter problem is separate. Describe only adds parameters while Params.Count() is below the marker count, so a statement re-prepared with fewer markers keeps its surplus. I rebuild the list whenever the count differs. Existing entries keep their DataType, Name and value by index, new ones get ftUnknown and names "P" plus the 1-based index, and the result is moved into Params. When the count already matches, nothing is touched, so set values are not disturbed.

The header comments for Params(), TIBSQL::Open() and TIBQuery::Active() need rewording to match. The private m_active member goes. Callers elsewhere that read Open() to mean "more rows to fetch" probably need a look, because at the end of the rows it now stays true.

Tests should pin down several cases. TIBSQL::Open() stays true after Next returns false on a SELECT, and becomes false after Close. A procedure execution makes Open() true with Eof false, and after one Next, Eof is true while Open() is still true. A commit or rollback makes Open() false and a TIBQuery's Active() false, and Next on that query then throws "Cannot move in a closed query". Re-preparing with fewer markers trims Params to the new count while keeping earlier values, and with more markers appends Null entries named by position.